The event log in the main window is a plain text label anchored at the bottom-left. When an entry runs longer than the log's height, its opening is clipped off the top, so a long start-up report about skipped cue positions cannot be read from its start. Import results also go only to that log. The cue list and set list windows can cover it, and an import that skips nothing reports nothing at all. Operators need to read every report from its start, and to see each Import's outcome in the window where they started it.

Today `timerCallback` joins `view.eventLog` into one string, a newline after each line, and puts it in `eventLogLabel`. `buildControls` sets that label to bottom-left justification on a black background. Bottom-left keeps the newest line in sight, but it also means that once the text is taller than the area in `l.eventLog`, the label cuts off the top. A single long entry, such as the start-up line about skipped cue positions that names the file and the `.bak` it will be saved to, then loses its beginning, and the beginning is the part that says what happened.

Changing the justification to top-left would not fix this. It would show the oldest lines and push the newest out of view. What the log needs is a component of its own. I'll call it `EventLogView`, and it takes the lines through `setEvents(view.eventLog)`. It can lay out each event, report where event i sits through `eventArea(i)` and which part is visible through `shownArea()`, and scroll so the latest event's first line is on screen even when the event is taller than the view. It keeps `getText()` with the same newline-joined text, so the existing checks on "Play: 1\nPause: 0\n", the full-disk report and the "problem is over" lines carry over with only the accessor renamed to `getEventLogView`. `resized` gives it `l.eventLog` as before. A `Label` colour id no longer describes the background, so `controlsAsBuilt` should take a snapshot and expect black at the centre, and it should pin the view's bounds to `l.eventLog`. In `hostileCuePositionsAreSkippedAtStartAndAtImport` I'll assert that event 0 is taller than the view, and that its top `EventLogView::lineHeight()` strip lies inside `shownArea()`.

The second need is the import result. An import started from the cue list window, from a deck pane's cue list, or from the set list window should show its outcome in that component, through a `notice` that becomes visible. For a file with a bad line, the notice reads as the added count followed by the skip line the log gets, such as "Imported 1 cue from name.csv. Skipped 2 cue records of /full/path (line 1: …; line 3: …)". For a clean file it reads "Imported 2 cues from clean.csv.", so the operator gets confirmation even when nothing went wrong. The set list says the same thing with "title"/"titles" and "offset lines".

There are several edge cases to cover. In the test, a row that duplicates something already present ("Kept", set up beforehand as a cue and as an offset) is skipped, probably because the entry already exists, so the skips include line 1 as well as the malformed line 3. Several reasons must sit in one line, joined by "; ". Pluralisation has to be right for both one and two items. The notice must fit within its parent's local bounds, because a long path could otherwise overflow a narrow deck pane. The message must not mention a `.bak`, because an imported file is never written back.

The old `anImportsSkippedLinesAreInTheEventLog` test checked a single skipped line at line 2. I'll replace it with a table-driven test over the three origins. Each case imports a dirty file and then a clean one into the same component. It checks that the last log line starts with the skipped prefix and the path followed by "(line 1: ", that it contains "; line 3: " and no ".bak", and that the notice is visible and reads the expected text. It then checks that the clean import replaces the notice with the plain count.

I still need to check how `CueListComponent` and `SetlistComponent` currently hand the skip report to the event log, so that the log line and the notice come from one place and cannot drift apart. I also need to check that the deck pane's `cueList` is the same component type as the cue list window's, so it carries the same notice.